Rounding money amounts is a noticeable cost when a month of older books is processed: every amount goes through decimal rounding, and each call builds several temporary strings, formats with the C library and parses the result back. Amounts must round exactly as they do today, half away from zero at the requested number of decimals, based on the value's 15-significant-digit decimal form. The helpers that format amounts and that round to 15 significant digits must keep their results too. The goal is the same numbers, produced without string churn, so that large recalculations stop spending their time on rounding.

Today toDecimal formats the magnitude with snprintf and "%.14e", wraps the result in a QString, and cuts it at the 'e'. It removes the dot, reads the exponent with toInt, rounds the digit string in place, builds integer and fraction QStrings, and then strips leading zeros from the integer part. roundDecimals goes further: it joins integer, '.', fraction and '0' into another QString and parses it with toDouble. round15 uses QString::number with 'g' and 15, then toDouble. Each rounded amount therefore costs several heap allocations and two text conversions. The engines round many values, so this work adds up over a large recalculation.

I want the digit work to happen on a plain char buffer. I'll split out a small helper that returns up to twenty digit characters, a count, and a decimal-point position. It fills them from std::to_chars in scientific format with 14 fraction digits, which gives the same fifteen significant digits as "%.14e". It reads the exponent with std::from_chars. from_chars accepts a leading '-' but not a '+', so I skip a '+' by hand. to_chars and from_chars also do not depend on the locale the way snprintf can, which is probably a small gain as well. The rounding logic stays the same. keep is point plus decimals. A negative keep empties the digits. Otherwise the digit at keep decides whether to round up, the digits are cut to keep, and the carry runs back through any nines. If the carry runs past the first digit, I shift the digits right with memmove, put a '1' in front, and move the point one place right. Fifteen digits plus one carried digit fits the buffer easily.

toDecimal then only reads digits through an at() accessor that returns '0' outside the stored range. It skips leading zeros while it builds the integer part, so the separate stripping pass goes away. It falls back to "0" when nothing is left. roundDecimals no longer needs DecimalText at all. It writes the kept digits, an 'e', and the exponent point minus count into a stack buffer, then parses that with from_chars. That is exactly the decimal the rounded text stands for, and from_chars rounds it correctly. So the result should match the old parse of "integer.fraction0". When count is zero, the magnitude is simply 0.0. round15 becomes a to_chars call in general format with precision 15, followed by a from_chars call.

Edge cases need care. Zero and non-finite values leave the helper with its default state: one '0' digit with the point after it. roundDecimals and round15 return infinities and NaN unchanged before doing any work. The old path sent them through text formatting and parsing, and the results were hard to predict. Values far below the rounding position end up with keep below zero and round to zero. The sign is applied at the end, as before, so negative values round away from zero. I should check that the toolchain's standard library supports floating-point to_chars and from_chars, because older libraries lack them.

Nothing else in this file's callers should need to change, because the signatures stay the same. formatFloat still uses toDecimal, so its output must stay character-for-character the same.

Tests should pin down the following:
- 2.675 to two decimals gives 2.68, since the fifteen-digit form is 2.67500000000000.
- 0.5 and -0.5 to zero decimals give 1 and -1.
- 9.995 and 999.9996 carry into a new leading digit.
- A value like 0.0004 rounds to 0 at two decimals.
- Large amounts, zero and negative zero behave sensibly.
- Infinity and NaN pass through unchanged.
- round15(0.1 + 0.2) gives 0.3.
- formatFloat output stays the same for a range of pictures.